The rename pass and the undo pass each carry their own copy of the same logic. Before renaming a file, each one finishes or takes back whatever a killed run left behind, and each looks up the leftover names once per folder. The two copies could drift apart, so that one pass recovers differently from the other. Both passes should behave the same, with that logic kept in one place.

Today undoPass and renamePass each keep a QHash from a folder key to that folder's leftoverNames, filled the first time they meet the folder. Both then use the same test. If the list is not empty and recoverFile returns Recovery::Finished, they set result.renamed to the folder's entry for the new name. Otherwise they fall back to renameEntry. The keys differ between the two. undoPass uses the record's folder index (f.folder), and renamePass uses the list's folder index. The fix is a small object that lives for one pass and owns the cache. Each pass gives it the folder key it already has, so each keeps its own key meaning.

I prefer a class over a free function, because a free function would still leave each caller holding the hash. Here the cache belongs with the logic. On the recovered path the result starts fresh, and only renamed is set, the same as before. The QHash include moves from the rename pass's file to the header. A test should check two things: that a folder's leftover names are looked up only once per pass, and that both passes recover a killed run's leftovers the same way.